When a scene is initialised or its common configuration is loaded, the world editor prints its debug messages (the scene and sphere IDs, the loaded ambient colour) through the plain, uncategorised debug stream. They cannot be switched off or filtered apart from other output. These messages should belong to the world editor's own logging category, so they can be turned on or off like other editor logging.

Right now `initScene` and `loadCommonConfig` call bare `qDebug()`. That always goes to the default category, so anyone reading the log gets these lines mixed in with everything else. They also cannot be silenced through logging rules without muting all default debug output. The fix is to route both messages through `qCDebug(lcWorldEditor)`. I'll keep the message text and the streamed values as they are, so only the category changes. The category should come from the shared `worldeditorlog.h` header instead of a local `Q_LOGGING_CATEGORY`. That way every world-editor source file filters under the same name. Once `qDebug` is gone here, the `<QDebug>` include is no longer needed, provided the log header brings in `QLoggingCategory`. That still needs a look.

Another thing to check is that `lcWorldEditor` is actually declared in that header and defined exactly once, so this file links cleanly. A test or manual check should pin down two things. First, with `QT_LOGGING_RULES` disabling the world editor category's debug output, loading a scene with an ambient property prints neither line. Second, with the category enabled, both lines appear unchanged.